The meteor-radiant code precesses J2000 radiants to the date with its own hand-written conversion. Every other catalogue and figure set uses the shared RA/Dec precession helper. Radiants should match them exactly, including the RA range, so there is one code path to trust.

PrecessMeteorRadiants builds one precession matrix from kJ2000 to jde. For each shower it turns the radiant into a unit vector, multiplies it by precession.m_matrix and recovers RA with atan2. It folds RA into [0, 2π) with floor and forces an exact 2π back to 0, then takes Dec from atan2 over hypot. This copies what ApplyMatrixToRaDec already does for figure segments and labels. Those are moving onto SJ2000Precession, which wraps the matrix and that helper.

I keep the local matrix. It is built once per call and there is no date cache here to keep, so calling ApplyMatrixToRaDec directly on it is enough. The helper puts the outputs first and then the inputs in radians, so the argument order needs care. With the hand-rolled maths gone, <cmath> is probably unneeded here. I still need to confirm that ApplyMatrixToRaDec does the same RA wrap, including the case where rounding lands on 2π. A test should precess a radiant just below RA 0 and check that the RA of date falls in [0, 2π).